frgate has two rough edges. A bad command line should end with the usage exit code that frhost uses, while --help should still exit 0. Responses to kept-alive clients are also slow, because the body lags behind the head until the client acknowledges it. Both should behave promptly and consistently.

Right now main parses with CLI11_PARSE. That hands back whatever exit code app.exit chooses for a ParseError, so an invalid command line does not end with the same code frhost uses for usage errors. I want to catch CLI::ParseError myself and still call app.exit(error) so the message or help text is printed the same way. When that returns 0, as it does for --help, I keep 0; anything else becomes kExitUsage. kExitUsage probably already exists in this file or a shared header, but that needs a look. A test should check that --help exits 0 and that an unknown option or a missing value exits with kExitUsage.

The latency comes from how an answer goes out: the head and the body are separate writes. With Nagle's algorithm on, the body waits for the client to acknowledge the head, and a kept-alive client tends to acknowledge late. Buffering the whole response into one write would mean changing httplib internals. Setting set_tcp_nodelay(true) on the server before it binds is simpler and covers every handler. A test could time a couple of requests on one kept-alive connection.